A task in the list offers no way to see an event's full details or to join its online meeting. The context menu only has Open, the countdown and pin modes, Edit… and Delete. To reach a meeting link or the notes, a user has to open the whole schedule. The menu should gain a Details… entry, and also a Join entry that appears only when the event has an online-meeting link. A click on the item beside its check box should also show the details. A meeting that is counting down should offer a Join button in its last minutes, so people can get in on time.

Today TaskMenu keeps four entries for every task. The rest, Edit… and Delete, are made lazily in editEntries() when the item first opens the menu, which avoids holding a thousand unused actions across a long list. showEditEntries(edit, repeating) records which of those show, and applyEditVisibility applies that once the entries exist. There is nowhere to hang "show details" or "join meeting". I'll add detailsAction and joinAction to EditEntries, ahead of Edit…, after the separator, so the four per-task entries keep their places. Each action's trigger is forwarded through new TaskMenu signals, detailsRequested and joinRequested. TaskItem re-emits those with its task, just as it already does for editRequested.

Join must show only for an event whose details carry a conference link. So I'll give showEditEntries a third parameter, join, defaulting to false so existing callers still compile. It is stored in joinShown, and applyEditVisibility sets the action's visibility from it. Details… always shows once the entries exist. Opening the link belongs to the list, not the item. The list can hand the conference URL to its URL opener, and it can forward details with the item's global rect so a popup can anchor to it.

The item also needs a Join button while counting down near the start. I'll make it lazily, as a QToolButton pointer created in showJoinButton(bool) on first need, so idle items carry no extra widget. For the click beside the check box I'll count clicks and remember a double click. A double click probably already means something, likely open, so the release that ends it must not also request details. Tests should pin the menu's action count and per-row visibility, now nine flags: Join only appears with a link, and Details… appears in every row. They should also cover the button and the click.